The SVG picture of the root search marks each found root and draws its inclusion disk. It says nothing about the roots that the program now refines in double precision from the coefficients as entered. When the single-precision listing is doubtful, or refinement is asked for, the user sees the refined values only in the console and cannot compare them on the plot with the roots the search found. The picture should also mark each refined root in that root's colour, and the legend should say what the new mark means.

Today renderSvg draws the iterate paths. It then draws each root disk through drawDisk and marks roots 1 to rootCount through drawRoot. After that comes the legend, which holds the pass counts, the lines for omitted inf/nan points and the note on abandoned searches. IteratePicture is gaining a refined RootDisks array and a refinedCount (0 where there is nothing refined), with the refined roots at the disks' centres. So the renderer only needs to read centreRe and centreIm and map them through view.x and view.y.

A separate mark keeps the two results apart, which adding the refined values to the roots array would not. I want something that still shows when it sits right on top of the found root's marker, so I'll use a small diagonal cross of 5-pixel arms. It gets the same colour, kColours[index % 10], so the pairing with the found root is obvious, and the same clip-path url(#plot) as the other marks, so a refined root far outside the view is cut off rather than spilling into the legend. A class of "refined" and a data-root attribute match how the other elements are tagged. The crosses go after the roots so they are drawn on top. In the legend, a two-line note explains that the cross is a root refined in double precision from the entered coefficients. It appears only when refinedCount is above 0, and it moves the line position down by 34 before the abandoned-search note.

The caller must fill picture.refined and refinedCount. That part of solve is probably still to be wired up, since it computes the RefinedListing. A test should check three things. With refinedCount 0 the output has no "refined" path and no legend note. With refined roots, each path carries the right data-root, colour and centre coordinates. The abandoned note still follows below the new lines.